Every test fixture (visit form, catalogues, import, cash, shell, settings) repeats the same setup and teardown on its own. Each creates a throw-away database, points the global database location at it, opens and closes the connection, and clears the logged-in user. Most also install a recording printer or spreadsheet opener, and each defines its own sql, value, count, message and event-flushing helpers. The copies have started to drift, for example jumlah versus hitung and proses versus prosesAcara. The visit form's fixture should get all of this from one shared place. Its tests should behave exactly as they do today.

TransaksiFixture sets everything up by hand. Its constructor creates the schema in a TempDatabase, sets core::LokasiDatabase to that path, clears NamaUser and ModeAutoKode, calls BukaKoneksi and installs a RecordingPrinter. Its destructor flushes deferred deletes and posted events, removes the printer, clears both globals, closes the connection and clears the location. The class also defines sql, nilai, hitung, pesan and a static proses, and it owns a ScopedPlatform. The catalogue, import, cash, shell and settings fixtures carry near-identical copies, so I am moving all of them onto a common DatabaseFixture at once.

After the move, TransaksiFixture keeps only what belongs to visits: the pasien helper and a destructor override that calls prosesAcara. Because the derived destructor runs before the base one, queued deletions are still flushed while the connection is open, which is the same order as today. The override also requires the base destructor to be virtual. I need to check that the base provides everything these tests use: sql, nilai, hitung under that name (the other fixtures used jumlah), pesan, the printer double and prosesAcara. I also need to check that it still resets ModeAutoKode on both ends, since only this fixture cleared it. If the base does not do that, the reset has to stay here. The tests should call prosesAcara now that the local proses helper is going away.

I am sharing a base class rather than a free setup function because every fixture also owns the doubles and the temp database, and those lifetimes fit a base class cleanly. The visit tests themselves should not change. They should confirm that each test gets a fresh database, that printed output is still recorded, and that the globals are clean between tests.